Several framework test fixtures each repeat the same setup: write a hosts JSON file into the temp folder, point MIRELLE_HOSTS at it and reset the HostTable, then undo that in teardown. The copies can drift apart. A shared helper in the test support code should do this once, so fixtures stay short and consistent.

Today each fixture's SetUp builds tempRoot() / "hosts.json" and writes the JSON with base::FileManager::writeAtomically inside ASSERT_TRUE. It then calls ::setenv("MIRELLE_HOSTS", ...) with overwrite set and calls kd::HostTable::resetForTesting(). TearDown calls ::unsetenv and resets the table again. It is the same six lines in every fixture, only the JSON differs. I'll put a useHosts(folder, json) and a dropHosts() into the framework test support file, which already holds registerFrameworkClasses. That file then needs the FileManager header and <cstdlib>. useHosts returns false when the write fails and skips setenv in that case, so callers can keep ASSERT_TRUE around it and the failure still shows up at the fixture.

The matching header has to declare both functions, and the fixtures include tests/support/framework/FrameworkTestSupport.h. The HostTable header is probably already reachable from this file through the framework includes, but I should check. Once the fixtures no longer call these directly, their FileManager and <cstdlib> includes may be unused. Behaviour should not change, so the existing host-table tests are the check: each one should still resolve the hosts given in its JSON, and one should not leak hosts into another after dropHosts.